The agent builds its SQL by splicing values into the text as quoted literals and decimal text, with the event's document id included as plain SQL text. Instead, every value should travel beside the statement text rather than inside it, so that text and numbers reach the server as values and are never rewritten as SQL.

Today Evento::iddoc_sql() returns RPEV_IDDOC as a string: its decimal text, or the word NULL when the suite left the field empty. The slot filler in sentencia() returns strings of this kind for every slot, using quoted() for text and entero() or std::to_string for numbers. The whole engine is moving to db::Statement, which keeps values apart from the text. A string-returning accessor no longer fits, so I am replacing it with iddoc_en(db::Statement&). It appends the integer through s.integer(), or the constant NULL through s += "NULL" when the value is null. NULL stays literal text because there is nothing to bind.

The header now has to include db/statement.h. The definition and the "iddoc" branch in sentencia() change to match, and quoted() goes away in favour of entero() and s.text(). Other code that still calls iddoc_sql() probably needs a look. A test should pin down both cases: a null RPEV_IDDOC gives NULL in the text with no value carried, and a number is carried as an integer value rather than spliced into the text.